When the sender database stops answering a call the sync worker itself makes, whether the pending-work check at connection time or a look for receivers with pending work, the worker should not hang on that call. It should end the connection once the call limit passes, log that the sender gave no answer, and reconnect as it does after other connection errors, so that replication resumes without anyone stepping in once the sender answers again.

The worker makes its own calls to the sender: the pending check when it connects, and periodic looks for receivers with pending work. These should run under the short call limit, and a timeout should count as a connection failure that drives the usual reconnection. The existing frozen-executor tests cover receivers and statements the executor abandons, not the worker's own call to a sender that falls silent. So the log should read "No answer from the sender database for 2 s", either as a database connection error or as a failed look for pending receivers, and the worker should then reconnect. Whether that path already holds or still needs work in the worker code is something I have to check there.

To prove it I route the sender DSN through a TTcpRelay, start the worker, and freeze the relay right away. I cannot know which call is in flight when the freeze happens, the connection check or a look, so the test accepts either message. It waits for the timeout message first, then unfreezes. The test runs under TShortCallLimits(30000, 2000), which matches the "2 s" wording.

To show the reconnection really happened I count the messages that equal "[INFO ] Subscribed to database events." and wait until there are two: the first subscription plus one after reconnecting. Counting needs std::count, so I include <algorithm>. Last, I insert a row into R_TOVAR on the sender and wait for the single receiver to be in step. That shows the new connection carries data and is not merely subscribed.